On Windows the recent-files menu handles paths badly because it only recognises forward slashes. A path such as C:\Users\ann\plots\sine.cvx is not split into folders. Long names are cut at the end instead of being shortened in the middle. A file in the current folder is not shown by its bare name.

Both slash kinds should count as folder separators on Windows, and a drive root such as "C:\" should be kept as the root. The menu should then read as it does on Linux. Linux behaviour must stay the same.

In `GetDisplayName` and `AbbreviatePath`, every folder boundary is found with `rfind('/')`, and the root is assumed to be a leading '/'. The current-folder test strips trailing '/' while the folder is longer than one character. It treats a slash at index 0 as the folder "/". On Windows a backslash path has no '/' at all. So the whole string counts as the file name, the current folder never matches, and the shortener falls back to cutting the name with "...". A drive root has its own problem: "C:\" trimmed down to "C:" would never equal the folder part of "C:\top.cvx".

I'll keep a platform-dependent separator set: "\\/" on Windows, "/" elsewhere. I'll search with `find_last_of` instead of `rfind`, and add a small helper that returns the root a path must keep. That root is "C:\" or "C:/" when the second character is ':' and the third is a separator, or a single leading separator, or nothing. I could convert backslashes to forward slashes first. I reject that because the menu should show the path the user knows, with its own slashes, and the expected results keep them. I also avoid `std::filesystem::path` here. The entries are byte strings that may not be valid UTF-8, and on Windows a conversion could probably go through the ANSI code page. The absolute-path code is being routed through explicit name/path conversions for that reason.

On the edge cases, trimming the current folder must stop at the root's length, so "C:\" stays "C:\". When the last separator falls inside the root, as in "C:\top.cvx", the folder part is the root itself. Mixed slashes like "D:/data/..." must split correctly and keep their forward slashes. On Linux a backslash stays an ordinary character, so nothing changes there. I still need to check that the part of `AbbreviatePath` that joins the root, the ellipsis and the kept components uses the path's own separator rather than a hard-coded '/'. The expected "C:\...\curvix\sine.cvx" depends on that. Separately, the document title is switching to a shared file-name helper so it splits the same way.

The tests, guarded for Windows, should pin down a few cases at the 30-character limit. A short backslash path comes back unchanged. A long one shortens to "C:\...\curvix\sine.cvx". A forward-slash drive path becomes "D:/.../long-folder-name/x.cvx". For the current folder, the bare name should show with and without a trailing backslash, "C:\top.cvx" should show as "top.cvx" against "C:\", and the full path should show against "C:\Users".